The installer only knows the stable release. Publishers also want to ship packages on other channels, chosen by a `channel` value in the installer's SERVER settings. Those packages live under their own server folder, and their signatures name the channel as well as the product. Verification therefore has to expect the selected channel, or channel packages will never install.

Today `PackageNames::of` takes only a product code. It fills the stem, the descriptor name and the archive name from the product table. Every signature check passes the plain stem as the name the signature must cover, so a package signed for a channel would be refused. I want `of` to also take the channel and compute the name that signatures carry. That name is probably the plain stem for stable or empty, and stem plus channel otherwise; `signedStem` in the package-signature config owns that rule. Keeping the rule there, rather than doing string-building in each caller, stops the check sites from drifting apart.

The channel parameter defaults to empty, so existing callers keep resolving to stable. The stem, descriptor and archive fields stay unchanged, because the channel folder comes from `packageUrl()`, not from different file names. The call sites in `runSteps`, `productRelease` and `signatureRefusal`, and the package check itself, must switch to `signedStem`. Any place that builds `PackageNames` by hand would leave `signedStem` empty and still needs a look.

Tests should pin these cases:
- Stable and empty channels give a signed name equal to the stem.
- A named channel gives a signed name that differs from the stem.
- An unknown product still returns empty names.